When a window cannot mark a document as open, either in the document's folder or in its own marks folder, it shows a notice once on opening. The second half of that notice is wrong: when a file stands where the `.otevřené` folder should be, the notice says the folder "neexistuje" (does not exist). When the program folder simply cannot be written, so the marks folder cannot be made, the notice does not give that reason at all. The notice should name the real cause at each place, in the same wording the program uses elsewhere. Opening and saving should go on as before.

Today the notice is built from two clauses. The first says the document's folder cannot be read. The second covers the window's own marks folder and always claims that `.otevřené` does not exist. The only test for this, `AWindowThatCannotMarkItsDocumentSaysWhy`, pins exactly that. It writes a plain file at `folder / ".otevřené"`, makes `zavřená` unreadable, opens the document and expects "složka „…/.otevřené“ neexistuje". So the test enshrines a message that is false in the very situation it sets up. Something is there; it is just a file and not a folder.

The cause is probably that the marks code folds every failure to reach its own folder into one "missing" outcome. The notice then has only one sentence to say. There are at least two distinct failures I want the user to see. One is a file standing in place of the folder. The other is the program folder, where `.otevřené` would be made, not being writable.

For the wording, I want to reuse the cause sentences the program already uses. The shared text header is to gain `fileInPlaceOfFolderText` among the other cause sentences. A new `causeClause` is to turn such a sentence into a clause: its first letter is lowered and its full stop dropped. The other way would be to hand-write fresh clauses inside the mark-reporting code. That would drift from the standalone messages. The "Do složky … nelze zapisovat" sentence is probably already among the shared texts, since `causeClause`'s own comment uses it as its example; that needs a look. With these helpers the notice reads "…nelze číst a na místě složky „…“ je soubor." or "…nelze číst a do složky „<program>“ nelze zapisovat.".

Along the way the marks header is being split. The test's include moves from `open_file_marks.h` to `file_write_turn.h`. Other users move to that header or to `open_file_mark.h`. I also need to check that nothing else still includes the old name. `TempFile::createNamed` drops its local `sameFile` check in favour of a shared `namesOpenFile(path, fd)`. That should behave the same for the cleaner race, and it is worth a look that it compares device and inode as before.

The test becomes a small table of cases run in a loop under `SCOPED_TRACE`. The first case keeps the file-at-`.otevřené` setup with the program folder left at 0755. The second leaves no file there but makes the program folder 0555. I derive the program folder from `folder.path()` without its last character, probably the trailing separator, so the expected path in the message matches exactly. Ordering matters here. The permission changes now happen after `startWindow` and the first `answerQuestion`, so the window starts up normally and only the open meets the blocked folders. The program folder and `zavřená` go back to 0755 straight after `open`, before any assertion. An early return from `ASSERT_EQ` then cannot leave the temp folder locked for cleanup or for the next case. I also remove `.otevřené` after each case so the second case starts clean. `std::filesystem::remove` does nothing harmful when the path is absent.

The test should pin down several things in each case: the document still loads both records, exactly one new message appears, its caption is "Otevřít", and its buttons are `MessageButtons::Ok`. The full text must match, with the first clause about `zavřená` unchanged and the second naming the specific cause and path.